When another session's log has been removed from under it, signing on can fail with "the file is no company database (it is another program's database)". That message is wrong and misleading. The user should instead be told that the log is gone and to sign on again after the other session saves.

Right now the `try` block first checks whether a non-empty file may hold a company, using `engine::storage::mayHoldCompany`. Only after that does it ask `sql::logGoneUnderAnotherSession`. If another session's log was removed, what the file holds on disk is probably incomplete, since part of it lives only in that log. So `mayHoldCompany` can judge the file foreign, and we refuse with the "another program's database" text. The user then never sees the message that explains the real situation and says to sign on again later.

The fix is to run the log-gone check first and keep both refusals as they are. I prefer this to loosening `mayHoldCompany`, because that check is right about what it sees. It simply runs too early. Empty files still skip the company check, and `whyNotTheCompanysFile` still follows both.

A test should cover two cases. A file whose log was removed under another session, and which does not look like a company database, must get the log-gone message. A foreign database with no such log must still get the "no company database" message.